Opening large NFO and ANSI files is slower than it should be. While a file is decoded into cells, the cell storage starts empty and has to grow again and again as lines arrive. For UTF-8 input, the encoding check also fully decodes every character, plain ASCII included, before the real decode even starts. I want large files in every supported encoding (CP437, UTF-8, UTF-16 and the external code pages) to load with less wasted work. The decoded text, line breaks, ANSI rendering and the encoding that gets detected must all stay exactly as they are today.

Right now `DecodeStream` builds either an `AnsiScreen(text, columns)` or a `LineSink(text)`, and `LineSink` builds its `CellStore` from the text alone. Neither knows how big the input is, so the storage starts from nothing and grows as cells are pushed. The caller always has a good idea of the size, though. For CP437 it is one cell per byte. For UTF-16 it is about one per two bytes. For the code-page path it is about one per unit returned by `options.codePage`. I want to pass that figure down as an `expected` argument through `DecodeStream` into both the `AnsiScreen` and `CellStore` constructors, so the store can reserve once.

For UTF-8, `textSize` is a poor guess. Art that is heavy on box-drawing characters takes up to three bytes per cell, so sizing by bytes would over-reserve several times over. Counting the bytes that are not continuation bytes, meaning those where `(b & 0xC0) != 0x80`, is one cheap linear pass and gives the character count almost exactly. I'm choosing that over an exact pre-pass that decodes everything. A full pre-pass would cost as much as the decode it is trying to help, and it still could not predict the cells exactly.

None of these numbers is exact, and the code must treat them as hints only. The `LineSink` expands tabs, so it can produce more cells than characters. ANSI escape sequences produce no cells at all, while cursor movement and the column width in `AnsiScreen` can change the count either way. A UTF-16 surrogate pair is two units but one character, so `textSize / 2 + 1` slightly over-counts. The `+ 1` covers an odd trailing byte. Invalid UTF-8, such as stray continuation bytes, may turn into replacement cells that `CharacterCount` never counted. So `CellStore` and `AnsiScreen` must reserve with this value and never cap or truncate at it. Both classes need a look to make sure of that.

`LooksLikeUtf8` is the other hot spot. It currently calls `source.Next(value)` for every character and then checks how far the pointer moved. The new version skips bytes below 0x80 directly. For any other byte it only advances with `source.NextCharacter()`, which does not need to produce a value. If that advance covers a single byte, the lead byte was not valid UTF-8, and it returns false. Otherwise it records that a multi-byte sequence was seen. The meaning has to stay the same as before. Pure ASCII gives false, a valid multi-byte sequence gives true, and an invalid or truncated sequence gives false. `Utf8Source` needs a `NextCharacter` that advances exactly as `Next` does, including how it handles truncated sequences at `end`. I need to confirm or add that.

Beyond that function, the `CellStore` and `AnsiScreen` constructors need the extra parameter, and any other callers of them must be updated. The CP437 path without ANSI bytes goes through `DecodeCp437Lines` and does not use `DecodeStream`, so that path does not get this change.

Tests should pin down that the decoded cells and `lineStarts` are unchanged across encodings. That means CP437 with and without ANSI, UTF-8 with and without a BOM, UTF-16 LE and BE including surrogate pairs and an odd byte count, and a code page. Include inputs where the estimate is too low (many tabs, invalid UTF-8) and too high (lots of escape sequences), and check that output is identical. For `LooksLikeUtf8`, cover pure ASCII, valid multi-byte text, a bare byte of 0x80 or above, and a sequence cut off at the end of the data.